The input-pass benchmark only measures ANALYZE with a short text class variable (lot, values like L1). That leaves two common cases unmeasured: a class value longer than the 16-character key, where the whole value has to be read and compared, and a numeric class variable. Without these, a slowdown in either path would go unnoticed. I want the benchmark to cover both cases over the same million-row file, with the same counters as the existing input pass. The existing benchmarks should keep running as they do now, so their results can be compared directly.

Today the benchmark writes a CSV of one million rows. Its columns are plant (10 sorted BY groups), lot (three levels L1 to L3), hours (Weibull, censored at 3000), status and count. It then runs a vitalyx program whose analyze statement is hard-coded to hours*status(0) = lot. BM_InputPass and BM_InputAndSort share runprogram and differ only through the g_sort flag. The run checks rc and that g_used equals ROWS. So the only class key ever built is a two-character string, and the longer-text and numeric paths of the class grouping never run under load.

The cause is that the data file has nothing else to group on. I need two more columns that carry the same three levels as lot, so the grouping has the same shape and the results stay comparable. The first is a text of 23 characters, "Line-N-Production-North". Its distinguishing digit sits inside the first 16 characters, so the key alone already tells the levels apart. The comparison beyond the key still runs, and that is exactly the cost I want to see. The second is a number, "N.5". The fractional part keeps it from looking like an integer code, so the numeric compare does real work. Both derive from the same lot draw, so the random stream is unchanged: the generator still takes the same u(gen) calls in the same order. hours, status and count therefore come out exactly as before, and the old benchmarks read identical values. Only the file gets wider, more than doubling the bytes counted in the bytes-per-second figure.

For the program text I considered writing separate runner functions per benchmark. But runprogram already carries the timing, the peak-memory measurement and the error check, and g_sort shows the pattern this file already uses. So I add a second global, g_class, defaulting to "lot". I splice it into the analyze statement with std::string concatenation. The literal plus std::string yields a std::string, which run must accept; it probably takes a string or string_view already, but I should check its signature.

Every benchmark function has to set g_class explicitly, including BM_InputPass and BM_InputAndSort. Otherwise a preceding long-class or numeric run would leak its value into them, since Google Benchmark runs them in registration order in the same process. I register the two new ones between BM_InputPass and BM_InputAndSort so the output reads as variations of the input pass. BM_DataSetPass reads the file without the program, so it only sees the wider rows.

Edge cases: the header must name all seven columns in the order fprintf writes them, or the reader will misassign fields. The comment at the top and the one over writedata need updating to describe the new columns and benchmarks. The 23-character length and the 16-character key are facts about the runtime's class key that I am relying on here. The claim that the whole value is compared beyond the key is worth confirming in the grouping code, so the comment stays true.

What the run itself pins down is that each new variant finishes with rc zero and exactly ROWS rows used. A broken class path then fails the benchmark instead of reporting a fast time. It would also be worth checking once that the three variants produce the same number of class levels per BY group. That confirms the long and numeric columns really encode the same grouping as lot.